Calling CameraStop from inside the frame callback hangs the camera today. The stop waits for the producer thread to finish, but that thread is the one running the callback. An application should be able to stop the camera from its own callback and later call CameraPlay again, without a deadlock or leaked handles.

Today FrameProducer::Stop sets m_stopRequested, signals the wake event and then calls WaitForSingleObject on m_thread with INFINITE. When the SDK callback calls CameraStop, Stop runs on the producer thread itself, inside ProduceFrame, so it waits on its own thread handle forever. The fix is for Stop to skip the join when GetThreadId of m_thread equals the current thread, close the handle and let the thread end once ProduceFrame returns. That exposes a second problem. A single m_stopRequested flag, cleared by Start, would let a later CameraPlay revive the old thread. The shared m_moduleReference would also be overwritten. So I give each Start a run number taken from an incremented m_currentRun. Stop advances the counter, and Run loops only while the counter equals its own run. The thread's parameters, meaning the producer, the run and the DLL reference, go in a heap block that the thread frees itself.

The test needs a callback that stops the camera on its first call only. It should then check that no second frame arrives, that Counters().produced stays at 1, and that CameraPlay works again. A watchdog catches the hang.